When a parameterized test over the contact conversion kinds or the index-only tables fails, gtest prints the parameter as a raw dump of its bytes. That tells a reader nothing. Failure output should name the converter function under test, so failures can be read at a glance.

The parameterized suites take `Kind` and `IndexOnlyTable` structs as their parameters. `name_of` already turns the `function` field into a readable test name by cutting off the "contact_convert_" prefix. gtest still prints the parameter values themselves through its fallback printer, and for these structs that printer gives a hex dump of the object. That dump holds pointers and ints, which mean nothing to whoever reads a failure. For `IndexOnlyTable` it holds only two pointers.

I'll add a `PrintTo` overload for each type in the same namespace as the type, which is where gtest looks for it. Each overload writes out the converter's function name. For a table that is `table.kind->function`, which assumes `kind` is never null; that should hold for every table entry, but it's worth checking. Defining `PrintTo` is simpler than adding an `operator<<` that other code might start to depend on. Nothing else has to change. I can check it by forcing a failure and confirming that the function name shows up in place of the bytes.